Every time one of the frame's animations starts, the code throws away the previous sprite, frees and reloads the art module, and allocates a fresh sprite. Starting an animation therefore costs heap calls and a library reload in the middle of play, which we want to avoid. Starting an animation should do no heap work. Each kind should simply run again. What it draws must not change: each run should begin from a blank picture, a frame that fails to load should look as it did before, and a second run of a kind should produce the same pictures as its first.

Right now `CVGeneric::AnimateFrame`, when it picks a new kind, deletes `a.sprite`, frees `g_animationModule` if one is loaded, and then goes back to `LocalGuildModule()`, probably loading what it needs and building a new `CSprite` sized and placed from `kAnimations[a.kind]`. `StopFrameAnimation` also deletes the sprite. Every start is a new allocation, and for kind 0 it is also a fresh `LoadLibrary` of the `ima.dll` module. The sun flare in `CVDispStr` follows the same pattern and gets the same treatment: it builds its `CVDispExp` once and only starts and rests it.

The sizes and positions differ from kind to kind, so one shared sprite would have to be rebuilt anyway. I am keeping one sprite per kind in an array sized by `std::size(kAnimations)`. Each is made against the right module: the `ima.dll` one for kind 0 and the guild's for the others. `PrepareFrameAnimations` loads the module and makes the sprites up front. `ReleaseFrameAnimations` deletes them and frees the module, and `StopFrameAnimation` now only drops the pointer. For a reused sprite to draw exactly like a new one, I colour-fill its surface to 0 and clear its error state, so a missing frame behaves as it did on a fresh sprite.

Reuse has edge cases. If the display or the guild module changes, the cached sprite is tied to the wrong owner or module. So `AnimationSprite` checks `owner` against `SharedScreen().viewDDraw` and `module` against `AnimationModule(kind)`, and remakes the sprite when either differs. If the display cannot make a surface, the sprite stays null rather than a broken one. A kind that has no sprite yet, because preparation ran before a display existed, gets one on demand.

The test needs real pictures, so it points drive C and the registry at the data laid out in the build directory, rebuilds `g_instData`, and loads guild module 1. It seeds `plat::srand(3)`. It steps `AnimateFrame` by 1 ms while idle and by 61 ms while running, so that a start is seen before any frame is drawn. At each start it checks three things: the sprite is all zeros, a sprite exists at all, and the sprite is the same pointer as that kind's earlier start. It records the pixels of each run. When a run ends it compares the pictures against that kind's first run, and it stops once three repeats have been compared, within at most 200000 steps. Kind 2, the plate, is left out of the comparison because it runs backward on its next time. To be sure the comparison means something, it asserts that the recorded run of the lowest-numbered kind has at least two frames and that its first and last differ.

Finally the test resets the view, the registry file, the drives and `g_instData`, so later tests start clean. The file also needs `<map>` for the per-kind bookkeeping.